Several CLI test suites each define their own CliRun struct and their own way of running the quorix binary and capturing stdout, stderr and the exit code. They use slightly different file names and ways of reading output. The search tests should use one shared way to invoke the CLI, so behaviour stays consistent and changes are made in one place.

The search test fixture currently defines its own CliRun with code, out and err. Its cli() builds a shell command that quotes QUORIX_CLI, prepends "search", and redirects to files named "out" and "err" under m_dir with stdin from /dev/null. It decodes the status with WIFEXITED/WEXITSTATUS and reads each file with getline up to a NUL delimiter. The other CLI suites (joker, general Cli, serve-update) carry near-copies that all read files named "stdout" and "stderr" with slurp. A shared header, clirun.h, is being introduced with quorix::test::CliRun, runCli and slurp. The plan is to have every fixture delegate to it.

For this file, cli() becomes runCli(m_dir, "search " + args). That keeps the subcommand prefix here and leaves quoting of the caller's arguments unchanged, so base() still works. The local struct goes away and the using-declarations come in. One thing to check is that runCli's binary slurp matches the old getline read for these tests, since a NUL byte in the output would now be kept. The existing search assertions on exit codes and output text should pass unchanged, and that is the test to pin down.